The resident picker, TName_GF, is part of the care-record feature, yet the menu screen, the case-entry form, the notes list and the basic-info view all use it. Those screens should depend on it as a shared form, not reach into care_record to get it. Its header path and namespace should say it is shared, and the tests that drive it should follow the move.

Right now the case-entry test includes "care_record/TName_GF.h". It builds the picker as tolvek::TName_GF with the name dataset, the transaction and tolvek::CurrentNameCode, and it finds the picker in modal.then through as<tolvek::TName_GF>. The picker's behaviour is not changing. The only thing that needs to change is where the class lives, so the fix is to update the include path and the namespace where the tests name the picker. I'll leave a typedef or alias in tolvek out, because it would keep the old coupling alive and hide the places that still depend on it. Other tests are being moved off care_record in the same way; for example, CareNotes and BasicInfoReads are going under store.

The test bodies stay the same: the resident still comes from the picker, Btn_Cansel still keeps the resident, the list count and row selection are unchanged, and the globals tolvek::Name_GF and tolvek::CurrentNameCode stay in tolvek. One thing is easy to miss. The notes test compares class names taken from metaObject, so its expected list has to say "forms::TName_GF". That tells me the class's namespace itself changes, not just its header. The menu, kihon and notes tests need the same edits. After that, the build and these picker flows should show that nothing else moved.